The process layer still installs its own handling for termination requests (Ctrl+C or console close on Windows, SIGTERM, SIGINT and SIGHUP elsewhere) so that registered cleanups run first. That hook, runOnTerminationRequest, should go, leaving the default termination behaviour in place and the platform code smaller.

On Windows, runOnTerminationRequest installs onConsoleEvent once through SetConsoleCtrlHandler. It then adds the cleanup to the termination list. On a console event the handler runs termination::runAll and returns FALSE, so the default handler still ends the program. The POSIX version goes further: a pipe, a detached thread that runs the cleanups, then a re-raise of the signal. It also skips any signal the program already answers or ignores. Both sides intercept process-wide events on behalf of whatever code registered a cleanup. I am removing the whole mechanism on both platforms. Owned child processes are probably still ended by the job object from ownedJob when the program exits.

The function goes from both implementations, along with the TerminationCleanups include. The <mutex> include goes too, since std::once_flag and std::call_once were its only uses here. Every caller and the declaration in Processes.h still need a look. TerminationCleanups itself can probably be deleted if nothing else uses it. A build catches any caller I miss. A test should pin down that startOwnedProcess and waitForOwnedProcess behave as before.